Two different tracks whose album, artist and title are all the same are saved under the same file name. The second download overwrites the first, and deleting one deletes the other's audio. Also, if the app is killed after a finished file is moved into place but before it is recorded, the track comes back as an unfinished download at the next start. Each cached track should keep its own file, and a whole file already in place should count as cached.

Today the cached file name comes only from album, artist and title, so two musicids with the same three share one fileLocal. addDownloadItemWithArray queues the second track onto the first track's file. evictOldestCachedTrack and deleteDownloadedItem call QFile::remove on fileLocal after checking only that it is not empty. I don't want to rename existing tracks, because stored rows depend on their names. Instead, when another listed track (queued, cached, or earlier in the same batch) already has that name, only the newcomer gets a distinct name through computeDistinctFileLocal. Older rows may still share a file, so deletion goes through a helper that skips the remove while any other listed track names the file. A page's record of a track still carries the shared name, so callers need a way to ask for the cache record's actual file by musicid.

For the kill case, after updateDownloadItems loads the lists I check each queued task. If it has no plist partial file and its fileLocal already has the expected size (totalSize, or flacfilesize if that is unknown), and no other track claims that name, I finish it with downloadFinish. Tests should cover the twins keeping separate contents, deleting one leaving the other, and the recovery giving the same result on a second start.